The code that recovers the server's raw PostgreSQL connection from a Qt database handle is a private helper inside the due-list rebuild. The new row-based restore from a custom-format dump also needs that connection to stream rows. Both places should get the handle from one shared engine-level function, and the rebuild's behaviour should stay exactly as it is.

Today the rebuild file defines its own `postgresHandle` in an anonymous scope. It asks the `QSqlDatabase`'s driver for `handle()`, checks that the type name is "PGconn*" or "pg_conn*", and unwraps the pointer. If it cannot, it returns nullptr. `rowWriter` uses it to choose `CopyRowWriter` once the SQLite check fails, and throws "Neznámý databázový stroj." otherwise. The restore that replaces the database with a dump's rows probably needs a copy stream too. Duplicating the driver-handle unwrapping would let the two drift apart. The engine layer already has `dbengine::sqliteHandle` for the SQLite side, so the Postgres counterpart belongs next to it, under the name `dbengine::postgresHandle`.

I'm moving the helper into the engine library, with its own header `PostgresHandle.h`. I'll drop the local copy and the `QSqlDriver` include, and call the namespaced function from `rowWriter`. The moved code has to keep both type-name spellings and still return nullptr when the handle is missing or of another type, so that the unknown-engine error path stays the same. Tests should check three things. On PostgreSQL a live connection yields a non-null pointer, and the rebuild still streams through copy. On SQLite the function yields nullptr. The restore's row copy should be able to use the same function.